Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and the packing of arguments and initializers is inconsistent. Aligned brace tables and trailing comments are also spaced by hand. As a result, running the formatter over the tests rewrites large parts of them. That buries real edits in whitespace noise and makes any format check fail.

I want these test files to match what the formatter produces, so that formatting them again changes nothing. Every test must keep its name, its data and its behaviour exactly as they are now.

The Jacobian test file has lines that go past the formatter's column limit. Examples are the `EXPECT_NEAR` inside `expect_close` with its streamed message, the `INSTANTIATE_TEST_SUITE_P` for `AllKinds`/`EveryKind` with its naming lambda, and many `GuardCase` rows in the `GuardedRows` table. Other rows are broken by hand at arbitrary points, for example "PointOnCircleAtCentre" and "EqualLengthOneZeroLine". In `CentralDifferences`, the constraint initializer list is column-aligned by hand, and some entries such as `ArcLength` and `ArcCircleTangent` are too wide to keep that alignment. One trailing comment, on the `px(6)` entry in the major-axes test, has three spaces before `//` where the style wants two. All of this is the gap between how the files were typed and how clang-format lays them out.

I will not fix these lines by hand, and I will not exclude the test directory from formatting or loosen the style configuration. Hand fixes would drift again. Exclusion or a looser config would leave the tests as the one part of the tree that does not follow the project style. The cheapest stable state is to run the formatter and accept what it produces. From then on, re-running it is a no-op.

The formatter's choices follow from its rules. A `GuardCase` whose arguments fit on one continuation line gets a break right after the opening brace. One that does not fit goes one argument per line. A braced list with a trailing comma keeps its grid but is re-aligned to the widest entry. The same pass touches sibling test files in the same way. Short helpers like `pair` are joined onto one line. Lambdas with two statements are expanded. The `EXPECT_EQ` on `to_json` output breaks after the open parenthesis. The `RadiusClamp` instantiation is re-indented. Tables such as the angle-error cases are re-aligned. I will apply the formatter to all of these together so the whole test tree reaches a fixed point at once.

This must not change meaning, and I will check several things. Test parameter names passed through `info.param.name` must stay byte-identical, because they become the gtest instance names. Numeric literals such as `1.0 - 1.2` and `-2.0 + 1.2`, and the `{ParamKind::EllipseRadmin, 0}` entry, must keep their values. The explanatory comments above `PointOnCircleAtCentre` and `PointOnEllipseAtFocus` must still sit next to the rows they describe. Raw string literals in the JSON writer tests are only re-indented, never split. The pieces are adjacent `R"(...)"` literals, so the concatenated expected string stays the same. The diagnostic messages, such as the "≠ d = NaN" text, are moved between lines but not edited.

Nothing outside the test sources should need to change, assuming the existing configuration is what produced these layouts. If a format-check step exists in the build scripts, it probably needs no change either. I still want to look at whether it covers the test directory.

For verification, I will check that the full suite builds and lists the same test and instance names as before, with the same outcomes. I will also check that running clang-format again on each touched file yields no further edits. The second check is what keeps the result from drifting again.